The installer writes each unpacked payload file and closes it without making sure its contents have reached the disk, so a crash or power loss right after install can leave damaged files while the install reports success. Every payload file should be confirmed as flushed before the install is treated as done, without slowing unpacking by waiting on each file.

Right now unpack_entries decodes each row into a buffer and calls write_whole_file, which opens the file, writes it and lets the handle close. Nothing flushes it. Calling FlushFileBuffers inline after every write would work, but it would make decoding wait on the disk each time. So I'll split the writer: write_new_contents writes the bytes and returns the still-open UniqueHandle. write_whole_file stays as a thin wrapper for its other callers. unpack_entries passes each handle to a BackgroundFlush with a "Couldn't write <name>" message, and the caller calls wait() to learn whether every file reached the disk. unpack_payload and the header comment also need the new parameter, and the callers of unpack_payload still need a look so they create the flush and wait on it.

When a row fails to decode or write, the loop still stops there. Files already written are still in the flush's hands, so the caller has to call wait() on error paths too. The tests should pass a flush and check that wait() returns true, including in the damaged-row and locked-file cases, where the failure happens before a row is handed over.